The platform header is meant only to hide host differences such as separators and fixed system paths. Today it also holds the storage-directory candidate paths ("PersonalLumidex\data", "nolvaris-lumidex", and the last-resort directory), which belong to the code that picks where data is stored. That policy should live with that code, and the header should only supply the host's temporary root and separator. Resolved paths must not change on either host.

Right now platform.h defines three storage strings per host: LMX_STORAGE_LOCALAPPDATA_FMT, LMX_STORAGE_TEMP_FMT and LMX_STORAGE_FALLBACK. They are written out twice, once with backslashes under the Windows branch and once with slashes under the POSIX branch, and resolve_storage_dir uses them with snprintf and nl_strlcpy. The only real per-host facts in them are the separator, which the header already exposes as LMX_PATH_SEP_STR, and the temporary root ("C:\tmp" or "/tmp"). The sub-path names are app policy, so duplicating them in both branches means each name edit has to be made twice. I'll make the header expose just LMX_TMP_ROOT and have the resolver build its formats by concatenating string literals with LMX_PATH_SEP_STR. That keeps them compile-time constants usable as snprintf format strings.

I could have moved the separator into the format at runtime, but the %s-based formats have to stay literals, and literal concatenation keeps that. Both header comments need updating: the header's note on what it provides, and the resolver's note on where the sub-paths come from. Grep for any other users of the LMX_STORAGE_* names before dropping them. A test should check that the resolved strings for the LOCALAPPDATA, TEMP and fallback cases are byte-identical to before on each host, including the backslash forms on Windows.